The date-dialog tests check their messages by calling the production code's own message helpers, `report::forms::reversedRangeMessage()`, `foundation::DateEntryMessage()` and `foundation::DateEntryCaption()`. So if someone garbles the Persian wording the user sees, the tests still pass. They also find the focused date box by its object name ("FromDate"/"ToDate"), which ties the tests to names users never see. The tests should compare against the literal text a user reads. They should check focus through the dialog's own accessors for the from and to boxes, so that they test behaviour rather than internals.

Right now the date dialog tests build their expected strings from the code under test. The rangeChecks_data rows, the badRangeIsRefused_data rows and the check in accountRangeIsChosen all compare a prompt's text against `report::forms::reversedRangeMessage()` or `foundation::DateEntryMessage()`. The error title is compared against `foundation::DateEntryCaption()`. A comparison like that can only fail if the prompt shows something other than what the helper returns. It cannot catch a wrong or broken message, because the expectation changes whenever the implementation does.

The focus check in badRangeIsRefused has a similar weakness. It compares `QApplication::focusWidget()->objectName()` against "FromDate" or "ToDate". That only works because the date range fields give their boxes those object names. Elsewhere in the project the tests are moving to typed accessors: `accountNameEdit()` instead of looking up "AccOnvan", `dateLabel()` instead of "lblDate", and so on. The `dateBox` helper will stop setting an object name at all, so the string comparison would break anyway.

My plan is to put the three messages as file-level QString constants near the top of the test file, written out in Persian exactly as the user reads them. The reversed-range text is "تاريخ شروع بعد از تاريخ پايان است.", the date-entry text is "تاريخ بايد بصورت 1401/5/3 يا 1401/05/03 وارد شود.", and the caption is "اشكال در فيلد تاريخ". One copy of each keeps the data rows short and readable. It also avoids repeating a long Persian string in several rows where a single-character typo would be easy to miss. I could inline the literals the way the grid test does, but this file uses two of the messages several times, so named constants suit it better. The characters have to be copied exactly, including the Arabic yeh and kaf the existing strings use, or the comparisons will fail for the wrong reason.

For focus, I'll change the "focus" column from QString to a bool, `backToFrom`. The test then picks `dialog.fromBox()` or `dialog.toBox()` and compares widget pointers directly. This depends only on accessors the dialog already offers, since `fromBox()` and `toBox()` are already used in accountRangeIsChosen, and it reads as "the user is sent back to the start box". A pointer comparison is also stricter than a name check: it confirms the exact box has focus, not just some widget with a matching name.

The rows stay the same in substance. A reversed range is a Notice that sends the user back to the from box. Month 13 on the to side is an Error that sends the user to the to box. The 31st of Mehr on the from side is an Error that sends the user to the from box. The title is only checked when the kind is Error, as before. The other assertions stay as they are: the dialog remains visible, and params.fromDate and params.toDate are unchanged.

The account-form, shell-form and grid tests get the same treatment, each in its own file. In this file, after the change, nothing should reference the production message helpers, and nothing should look up date boxes by object name. What the tests then pin down is the exact user-visible Persian text and title for each bad input, and which box gets focus back.